The record form's field labels (Name, Born, Hired, Reviewed) are plain text with no tie to their fields. Keyboard users cannot jump to a field with an Alt shortcut. Screen readers do not announce which label names the field that has focus. Each field in the record grid should get an Alt+letter access key that moves focus to it, and the label should name that field for assistive technology. The chosen letters must not collide with the menu bar's access keys (File, Record, View, Help). This matters for keyboard-only and screen-reader users.

Today BuildUi creates the Name label as a bare QLabel with the text "Name". Each date row's label comes from Q(Info(row.column).label). No label is given a buddy, so there is no mnemonic and no accessible association. Qt already supports this directly: a label whose text has an ampersand gets an Alt shortcut, and with a buddy set, that shortcut focuses the buddy. The buddy also gives screen readers the field's name. So the work is choosing letters and setting buddies.

For letters, I want them fixed and readable here instead of derived from the shared Info table, so I add a small switch over DateColumn. The menus plausibly take F, R, V and H, so the choices are &Name, &Born, H&ired and R&eviewed. That avoids H for Hired and R for Reviewed. The Name field's buddy can be set right after name_ is built. The date fields are different: their widget is made later in CreateField, possibly rebuilt, so setBuddy(w) belongs there next to row.widget = w. Then a recreated field keeps the link, and row.label must already exist, which it does from BuildUi. I let the switch fall through to Reviewed after the case list so every path returns.

Heading labels and the pattern labels stay as they are. Tests that find labels by their text may need a look, since the text now carries an ampersand; matching by object name is unaffected. A test should press Alt plus each letter and check that focus lands on the matching widget, including after CreateField rebuilds a field. It should also check each label's buddy. Separately, the test input helper that clicks a caret position must now skip points under a spin's drawn arrows, so clicks keep landing on text.